Today the halogen alarm, the PC-side SHT alarm and the received-link alarms each repeat the same steps for raising an LE alarm by hand. Each one logs the red event-list line and the history line, sets the menu star, fills the warning box, shows it, and starts the stop-all sequence by switching on the log form's Timer16 directly. The copies can drift apart, and run control's stop-all is started through another form's timer. Raising an alarm should behave the same everywhere, and the stop-all should be started through run control.

Right now Halogen::Timer3_Timer raises the QTH lamp alarm by writing s.HistoMessage. It adds that message to List4 in red, calls WriteHisto, and sets HistoCode to "0". It then puts "QTH-Lamp *" on mnuAlarmHalogen, writes BoiteDialogue's Label2 and calls AffAlarm. After setting AlarmQTHReported[k] it enables log.Timer16. SHTPC::test and the raise helper in the link code repeat the same sequence, and Timer54_Timer in Log also enables Timer16 on its own.

I'll gather the sequence into Log::RaiseAlarm, which takes the history text, the menu, the menu caption and the box text. Each caller keeps its own latch and relay request, because they differ. Instead of turning on Timer16 itself, RaiseAlarm calls a StopAllEntry function that run control registers. Run control wraps its timer in LogRun::StartStopAll, and I still need to check where that gets assigned to StopAllEntry. When nothing is registered the call is skipped. One ordering change: stop-all now starts before the caller sets its Reported latch. Both run in the same timer tick, so that should not matter.

While I'm in this loop, the visibility of mnuLPActive should use settings.LEActivated(i) rather than comparing Check1 to 1. The SHT menu changes the same way. This file no longer needs the BoiteDialogue include. A test should check that one QTH alarm puts the red "AD<k>  QTH-Alarm Lamp " line in the list and history, sets the caption and the box text "LE<n> QTH-Lamp", and starts stop-all exactly once. A repeat tick with AlarmQTHReported set must report nothing.